The modem watchdog runs right after each snapshot render, and the snapshot writer holds the status table's lock while it runs. If the watchdog decides to reset the modem, the reset goes through ModemManager and can take seconds. During that time every other thread that needs the status table is blocked. The watchdog's state is also kept in globals, and tests swap its behaviour through setter hooks. The watchdog should take the lock only while it reads the modem's answers, and run the reset without it. Its state should belong to one instance that the daemon sets up.

Right now RunModemWatchdog(ctx) assumes the caller holds the status lock, and it reads the key values without locking. If nothing has answered yet, the router has been up for at least kResetAfterUptime seconds, and any earlier accepted reset is at least kResetSpacing seconds old, it calls reset_modem(ctx) while still inside that lock. The reset starts a child process and can block for seconds, so the lock is held far longer than a render needs. The state is spread across two globals (modemAnswered, stopResets) and two file statics. SetModemWatchdogHooks swaps the reset and uptime functions, and ResetModemWatchdog re-arms everything for tests.

I'll move all of this state into a struct that holds the reset and uptime function pointers plus answered, stopped, resetAccepted and lastResetUptime. The daemon builds it with modem_Reset and GetUptime, and the writer's thread owns it. Then the hooks and the re-arm call can go, and a test just constructs its own instance. A small helper locks the table, calls validATResponse, and unlocks, so the lock covers only that read. validATResponse moves in here and takes a const table, because the watchdog is its only user. It no longer needs a home next to the text helpers. Once the defaults live in the daemon, this file no longer needs the clock, pattern or channel includes. The file also moves from report/ to modem/, since it has nothing to do with rendering.

The step keeps its order. Answered is latched and checked first, then the fresh answer check, then the stopped latch, then the uptime threshold and the spacing. A reset returning a value of zero or less stops the watchdog for good. A positive return records the uptime. The spacing check still applies only after an accepted reset.

The snapshot writer has to call the step after a render, with the lock released. Its after-render callback and owner pointer cover that. The writer test should check that a rendering pass runs the step exactly once and that the table's lock is free during the step. The watchdog state tests in the snapshot file and the validATResponse test in the pattern test file go away. The simulated-router test builds the struct with the real modem_Reset and a fake uptime, and calls RunModemWatchdog after unlocking. It should still count the mmcli resets by uptime. Coverage for validATResponse's answer entries probably needs a new place next to the watchdog.